The serial monitor window has no way to search the received traffic. When a long capture scrolls past, users must read through it by eye to find a string or a byte sequence. They need find, find-next and find-previous commands in the View menu, bound to Ctrl+F, F3 and Shift+F3. The commands should act only when a monitor window is active, so that other windows, such as the script editor, keep their own Ctrl+F. The search should work in both text and hex display modes.

CMonitorCommands holds a fixed kMonitorCommands array of the command IDs a monitor answers. InitActionsConnections routes each one to a CTARVENView member, then adds the window commands. Nothing in that list searches the log. The new find commands have to sit in the array, or the router probably will not enable them for a monitor. Each also needs a Route to a view handler. I am making the view handlers thin: OnFind, OnFindNext and OnFindPrevious each emit a findRequested(step) signal with 0, 1 or -1. The view does not own the find bar. CMonitorWindow lays out the toolbar, view and status bar, so it places the find bar and turns the step into Open or FindNext.

I am reusing the existing command-table pattern instead of wiring QShortcuts inside the view. That keeps the menu text, the status tips and the toolbar machinery consistent. The shortcut conflict is the main edge case. Ctrl+F belongs to the script editor elsewhere, so CMainFrame::ShowMenuBar hides these actions and clears their key sequences unless the monitor menu is showing. That follows what it already does for Ctrl+O. Because a switch between text and hex changes what the pattern means, the find bar refreshes when the view emits stateChanged. The command table also needs entries for the three IDs, with their labels and shortcuts.

Tests should check three things. Triggering each ID on an active monitor emits findRequested with 0, 1 or -1. The actions stay hidden and have no shortcut when a non-monitor window is active. The existing routes, including the WindowCommands loop, still answer as before.